The button tests each build a full framework application by hand and pass it the framework string table. That ties the tests to production start-up wiring they don't care about. The tests should get a ready-made application meant for tests, so they stay short and independent of that wiring.

Right now the tooltip test in the button tests constructs Qv::LFrameworkApp directly with Qv::GetFrameworkStringTable(). The only thing it then does with the app is give it a recording measurement renderer. The button pixel test does the same setup through an RCPtr<LFrameworkApp>. So each test has to include both FrameworkApp.h and FrameworkStringTable.h and repeat the same constructor argument. Any change to how the real app is built would ripple into unrelated control tests.

I'll use a test application, LTestApplication, from Application/Testing. It is default-constructible and, since the pixel test assigns it to an RCPtr<LFrameworkApp>, probably derives from LFrameworkApp. That lets SetMeasurementRenderer and the rest keep working unchanged. I also need to check that it supplies an equivalent string table internally, so tooltip text and clipping behave as before. Both files drop the string-table include. The existing assertions in both tests stay as they are and still pin down the tooltip and look behaviour. They now also confirm that the test application is a drop-in replacement.